The graph editor and the model processor each keep their own limit on how many elements one quantity may have, so they can disagree about what counts as too large. Both readers of model files should apply one shared set of bounds, and a lowered bound should reach both.

Today this header declares `ElementBounds`, with `quantity` at 1<<20 and `model` at 1<<25, and an `elementBounds()` accessor that the records source defines as a function-local static. The graph editor's connection checker does not use it. It compares against its own `kMaxElements` and builds its "more than N elements" message from that. The two caps can drift apart. When a fuzzer lowers `elementBounds()`, only the model processor sees the lower value.

I'll move the struct and its accessor into `common/model_file_rules.h`, the rules every model-file reader shares, and include that header here. Modelproc code that calls `elementBounds()` then keeps compiling unchanged, and `boundedElementCount` stays here. The definition in the records source has to go so there is only one. The connection checker switches to `elementBounds().quantity` for both the check and the message. Tests should pin down three things. First, the existing refusal texts still name 33554432 for a whole model. Second, lowering the model bound makes instances of a large submodel be refused by name. Third, the graph editor's limit follows the shared quantity bound.